In the Future Calendar report by employee, an ordinary user (below super user) who has ticked rows can end up in a state where the program can no longer tell which employee they are, for example after another program renames their employee row. The user is already told this, but a report is still written and opened anyway: a page with only the title and column headings and no calendar rows. In that case the report should stop after the message, writing no file and opening no browser.

Today `RPTFUTURECALENDARBYEMPLOYEE::pageSources` opens the CALENDAR and EMPSERVER runs and writes the report header and column header to the page. Only after that does it narrow the ticked keys for a non-super user. When `signedInUser(this)` comes back empty, it clears the keys and adds nothing, so the page still gets built with no rows. `BUTTON_PRINT` then shows the running state, reads the sources and writes the file. The message the user sees, which is probably raised inside `signedInUser`, is followed by an empty report, and that contradicts it.

I'll move the narrowing to the top of `pageSources`, before any table is opened and before anything goes onto the page. When there is no signed-in user it returns an empty vector. `BUTTON_PRINT` treats an empty source list as "the report has already explained itself" and returns before `showRunning(true)`. An extra flag or an out-parameter would also work, but an empty list is never a normal result: a runnable report always pushes at least the calendar and employee openings. So empty is an unambiguous signal that costs no new interface. I'll record that meaning in the comment on the pure virtual `pageSources` so other reports can use it. The super user path, and the case where nothing is ticked, behave as before.

The test should log in as an ordinary user, read the list, and rename that user's EMPSERVER row elsewhere. It should then run the report and check three things: exactly one message box with the own-row-lost text, no browser opened, and no futuremp.htm written.